This integration test file has drifted from the project's formatting style. One call in the `verify` helper runs past the column limit, and a pair of trailing comments in the links-and-pipes test sit one column off from where the formatter aligns them. Both should match the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The `verify` helper builds one shell command: the quoted `TX_CMD_PROGRAM`, `--verify`, the quoted folder, and a stderr redirect to `verify.err` in the scratch folder. It then reads that error file back. The expression is right, but the first line is too long, so the formatter breaks it after the `" 2>" +` and indents `shell_quoted(err)` as a continuation. The string that reaches `shell` stays byte for byte the same, and so do the status handling and the read of the error file. In `LinksAndPipesAreReportedNotFollowed`, the comments after the `mkfifo` and the second `symlink` call should line up with the one after the first `symlink` call. They sit one space too far right, so I pull them in. I touch nothing else in the file.

This is probably part of a wider formatting pass, since several sibling sources get the same kind of rewrapping and include reordering. I'll leave the behavioural work in the command-line tool to its own file. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for this file.